The editor tests check the "Engine" / "Engine *" unsaved-changes marker by reading the real SDL window's title. That ties them to a live window. The tests should check the title the game sets through the test fixture's own source, so they can run without depending on an actual SDL window.

Right now the autosave test and the map-file tests read `SDL_GetWindowTitle(engine->window->window)` after saves, loads and unsaved edits. One test even caches the raw `SDL_Window*` up front. So the assertions depend on `engine->window` existing and on SDL reporting the title back. The fixture already exposes a `source` object, and it probably records what the game asks for. I'll compare against `source.windowTitle` with `EXPECT_EQ` instead of `EXPECT_STREQ`, since it is presumably a string and not a C pointer. Whether that field exists and is kept up to date still needs a check.

The expectations themselves stay as they are. The title is "Engine *" after an unsaved change and after a failed autosave. It is "Engine" on a fresh map, after a save or load, and after returning to the main menu. Every other place that reads the title through SDL should move to `source.windowTitle` too, and the cached `window` local goes away.